A game review lists each of the wolves' choices with its odds and mark, but says nothing of what happened between them: deaths, guards, claims, verdicts and hangings. So a player cannot tell how much of the game's result came from their choices and how much from luck. The review, as text and as JSON, should show those events and what luck moved.

Today review_record calls review_game, which returns a bare vector of ReviewedChoice. It then passes that vector to review_text, with the language's texts, or to review_json, without them. In the review header, RecordGame is gaining a list of Events, and the review is gaining sums of what the choices cost and what luck moved. A vector of rows can't carry that, so review_game will return a GameReview holding the choices and the sums. The words move out to a header of their own, review_text.hpp, so the review itself no longer includes model/texts.hpp.

In this caller, I fetch the Texts once and pass them to both outputs, because review_json now writes its reasons in the texts' language. The include changes to review_text.hpp. The early return when printing fails, and pool_stop, stay as they are. The thread test has to change along with this. It should still pin down that text and JSON come out identical from one thread and from four, and that the text contains "Accuracy".